The scan-status panel on the result page owns the running job's state word. It reads the mode, video kind and listing option from process-wide globals, and the rest of the program finds it through a global pointer. A deep scan is now its own object with its own state word, so the panel cannot show a scan that belongs to a job. It also misses a pause that a recovery job makes without going through the panel, so the button stays on "Pause". The panel should show the job it is given, fall back to its own stopped word when it has none, and keep the Pause/Continue caption in step with the real state.

Right now CScanProgressDlg keeps m_ScanState and treats it as the job's word, and the job threads get its address. The constructor registers the first instance in g_panel, the destructor clears it, and GetScanPanel hands it out. PauseJob does the compare-exchange from SCAN_RUNNING to SCAN_PAUSED itself and then sets PauseStartTime and ScanPaused. ResumeJob writes SCAN_RUNNING and calls EndScanPause. The captions come from RecoveryMode, and UpdateStatus reads GetStoredDeepScanParam and VideoScanKind. All of this assumes a single global scan that the panel itself owns.

With DeepScanJob, the job holds the word and its inputs, so the panel should only display it. I'll keep a shared_ptr<DeepScanJob> m_job, set through ShowJob. State() then returns the job's word, or m_ScanState when there is no job. That way the existing members (OnTimer, CanSaveProgress, OnBnClickedPause/Stop, ResetPanel) only need m_ScanState swapped for State(). I want a const overload as well, because CanSaveProgress is const. Mode and video kind go through small accessors, JobMode and JobVideoKind, which fall back to the globals. The page is prepared for a deep scan before the scan starts and publishes those values, so with a job given, the globals would still be stale at that point. For the same reason, UpdateStatus takes m_job->param when there is a job.

Pause and resume timing shouldn't be written twice. scan/ now has PauseScanState and ResumeScanState, which apply to any state word. PauseJob and ResumeJob call those on State() and keep only the caption work. I could have had the panel call m_job->Pause(), but the helpers also handle the no-job case. The recovery job pauses the scan through scan/ without touching the panel, so the caption has to follow the state rather than the clicks. I'll add ShowPauseCaption with an m_bShowsPaused cache so the text is only set when it actually changes, and call it from OnTimer whenever the word is running or paused. ResetPanel sets the caption to Pause and has to clear the cache too. Otherwise a panel that was paused before a reset would skip the next update.

I'll drop g_panel and GetScanPanel completely. Whoever still looks up the panel through them has to reach it through the page, probably through something like Panel(), and has to hand it the job with ShowJob. Those call sites still need a look, along with any code that passed &m_ScanState to job threads. The header comment changes as well: the job owns the word, and the panel only has its own stopped word for the time before any job.

There are edge cases. When no job is given, the fallbacks keep the old behaviour. Calling ShowJob(nullptr) has to return State() to the panel's word. OnTimer returns early unless the word is running or paused, so a stopped job leaves the caption untouched. ReaderFinished is still a global in CanSaveProgress. I'll leave that as it is for now.

The test creates the page and a job with its own source, MODE_VIDEO and VIDEOSCAN_MP4, while the globals say otherwise. It shows the job on the panel, resets the page, and checks that State() is the job's word and that the reset set it to SCAN_RUNNING. It then pauses through job->Pause() and checks that the timer turns the caption into "Continue", resumes and checks "Pause" again, and finally clears the job and checks the fallback to m_ScanState.